The replay only moves one bar forward at a time or plays continuously. Users want to step back a bar with the Left key. They also want to jump ahead to a given date, by a number of bars, or until an order fills. The English menu and dialog texts for this are missing.

This file is the English string table, keyed by the IDS_ constants. It ends with the settings strings: commission, slippage and pause-on-fill. The new commands are a Previous Bar action bound to Left, next to Step Bar on Right, and a Go Forward To dialog. Both need text, and the action code looks these ids up through NewAction and the dialog. The ids 700 to 705 sit in a new "moving through time" group in the resource header. The Chinese table gets matching entries at the same place. I keep the English and Chinese entries in the same order.

The step-back label carries "\tLeft", the same way the other menu texts probably carry their shortcut after a tab. The date prompt spells out the YYYY-MM-DD format, which the dialog probably parses. A test should check that every id in the new group resolves to text in both languages.